Starting the peer network spawns every file worker thread, the sync thread and the lookup thread up front, even when no transfer, sync or unknown-peer lookup ever happens. Those threads should exist only once there is work for them, so idle nodes don't carry unused threads.

Today `start()` launches `fileIo_` threads (at least one, up to `opts_.fileThreads`), a sync thread and a lookup thread, each running its `io_context` under a work guard. `stop()` stops each context and joins the threads from `threads_`. In `answerUnknownLocked` and `lookUpNext`, lookup work is posted straight to `lookupIo_`. That assumes a thread is already running it. I want a small helper that owns a pool for one `io_context`. It has a name and a thread count, and it starts its threads on the first `get()`. Then every post site goes through that helper instead of the raw context. I'll take that over having each caller check a flag, because the start logic then sits in one place.

The lookup paths in this file must switch to `lookupThreads_.get()`, including the self-repost at the end of `lookUpNext`. The same goes for `acceptOffer`'s `fileIo_` post and any other post to those three contexts, which I still need to find. `stop()` has to stop and join through the helpers. Tests should check that no file, sync or lookup thread exists right after start. They should check that a lookup or offer acceptance still completes. And they should check that stop is clean whether or not the threads ever started.